When the update check follows a redirection, the port in the server-supplied Location is read without proper validation. A malformed, partial or out-of-range port can throw and escape the HTTP client, or produce a bogus port. Such targets should end the check with an ordinary failure.

ParseUrl asks curl for the port text and hands it to std::stoi. That is fine for ports we write ourselves, but a redirection lets a server choose the URL. stoi throws on text it cannot convert or on values too large for an int, and nothing here catches that. It also stops at the first non-digit, so something like "0x50" silently becomes 0. It never checks the range, so 99999 would pass through as a port. I want every bad port to become a Status failure with the same "Invalid address" message the function already uses. I choose std::from_chars because it never throws and reports where it stopped. I then require that it consumed the whole string and that the value lies between 1 and 65535.

I considered wrapping stoi in a try/catch. That still accepts trailing garbage and needs a separate range check, so from_chars is cleaner. It needs charconv, and cstring for strlen. The test loops over redirect targets and expects HttpGet to fail after exactly one request to the loopback server. The targets include an oversized port and a hex-looking port, plus other schemes such as https, file and ftp. Whether those schemes are already rejected elsewhere still needs a look.